The sub-model tool's diagnostics code decides what to record by testing the run parameters, train parameters and results against each concrete engine type, Correlation and Geofind. Every new engine, or any change to how an engine stores its search zones, forces edits in the diagnostics too. The diagnostics should depend only on what parameters and results say about themselves: which engine they belong to, which search zones are enabled and how wide they are, and how to draw a match. For both existing engines, the records produced must stay exactly as they are today.

Right now `dofTable` uses `dynamic_cast` to tell the two run-parameter types apart. For correlation parameters it takes `zoneEnable() & 3`, the standard entries and `dofData()`. For Geofind parameters it gives up unless `dofMode()` is standard or advanced, and it picks `kAdvanced` in the advanced case. `recordPerDof` then looks up each DOF's range with `getMinOffset(e.key)` and `getMaxOffset(e.key)`. The same casting shows up elsewhere. `recordTrainInputs` chooses between the "Correlation" and "Geofind" strings by cast. `recordRunInputs` and `recordRunOutputs` set a `cor` flag by cast. `recordMatchInfo` draws only results that are Geofind results. All of this ties the diagnostics to concrete classes that the engine abstraction should hide.

Other code is already moving toward engine-neutral access. The flex-align widening works through a zone summary and a single `searchZone` setter. The tool holds one engine object and looks it up by kind. I'll use the same pieces here. The parameters report their search zones as a set (standard, advanced or custom), an enabled mask, and low and high offsets per DOF. The train text comes from the engine found by kind, through its name. The `cor` flags compare the engine kind of the parameters or result with the correlation engine. Match drawing becomes a plain virtual call on every result. I could keep `dofTable` and swap the casts for kind checks, but it would still reach into `dofData()`, which only the concrete types expose. The zone summary removes that dependency completely.

Keeping the output identical depends on a few details I have to check. First, the correlation zone summary must report the standard set and an enabled mask limited to the first two DOFs, which is what `& 3` does today. Otherwise correlation diagnostics would gain records. Second, Geofind in custom mode used to return nothing. It now returns early because its set is neither standard nor advanced, so the summary must report custom for that mode. Third, the offsets are now indexed by the loop position `i` and no longer by `e.key`. That is only equivalent if the summary's arrays line up with the order of `kStandard` and `kAdvanced`. The widening code steps `i` together with bits 1, 2, 4 and 8, which suggests the entries are keyed in that order. I still need to confirm it.

In `recordMatchInfo`, every result's `drawMatch` is now called, not just Geofind's. The correlation result's `drawMatch` therefore has to add nothing, or the debug graphics would change. For train parameters that belong to no engine, the engine lookup returns null and no algorithm text is written. That matches the case today where neither cast succeeded. The engine names must be exactly "Correlation" and "Geofind", so that the "Train Algorithm: … " and "… Train Params:" strings come out unchanged. In `recordRunInputs` and `recordRunOutputs` anything that isn't correlation is still labelled Geofind, as it is now.

The diagnostics file also needs to include the engine header so it can do the lookup. The train parameters, run parameters and results must each expose their engine kind. Run parameters must expose the zone summary, and the result base must declare `drawMatch`. If those pieces are already in place for the widening and the tool, the diagnostics only consume them.

Tests should compare the full diagnostic records against the current output for both engines. That covers the per-DOF sub-records with their low and high rectangles for correlation, Geofind standard and Geofind advanced, including partial enable masks. Geofind in custom mode should produce no per-DOF records. For correlation, enable bits above the first two must not produce records. The train and run algorithm text should match the current strings. Match info graphics should contain only Geofind drawings, even when correlation results are present.